The check that decides whether a thin picture is read whole as one line runs on fixed numbers: how much wider than tall the picture must be, the widest line the recogniser reads without squeezing, and how much of the picture's height and width the found text must cover. None of these can be changed without a rebuild, unlike the other reading judgements, which already sit with the recogniser's options. The thresholds should be adjustable through the recogniser's options, with today's values as defaults so that behaviour does not change.

Today `SingleLine` decides with constants written into its conditions. A picture is a candidate only if `cols >= 4 * rows` and `cols * 48 <= kWidestLine * rows`, where `kWidestLine` is 2816. Every box must be at least three fifths as tall as the union of all boxes (`height * 5 < all.height * 3` rejects). When there are boxes, the union must cover at least two fifths of the picture's height and half of its width. All of this is integer arithmetic. Tuning any threshold means editing the function, and it cannot be set per deployment the way `ReadingOptions` and the detection settings can.

I am moving the five numbers into a `SingleLineOptions` struct in the options header: `min_aspect` 4, `widest_line` 2816, `min_box_height_share` 0.6, `min_text_height_share` 0.4 and `min_text_width_share` 0.5. It sits in `PpOcrOptions` as `single_line`. `SingleLine` takes the struct as a third argument, and its declaration includes the options header. I considered keeping each share as an integer numerator and denominator so the comparisons stay exact. A fraction reads far more plainly as an option, though, so I am comparing against doubles instead. The 48, the recognition height, stays in the code because it belongs to the network, not to a judgement. The `room` and `margin` padding of the strip is also unchanged. Callers still need updating: the recogniser probably calls `SingleLine` and must now pass `options.single_line`, and any tests that call it directly need the third argument too.

The edge to watch is the boundary cases. 0.6 and 0.4 are not exact in binary, so a box exactly three fifths of the union's height, or text exactly two fifths of the picture's height, might land on the other side of the comparison than before. A test should pin exactly these boundaries with the default options. It should cover a box at exactly 0.6 of the union, text at exactly 0.4 of the height and 0.5 of the width, and a picture exactly four times wider than tall and exactly at 2816/48 times. It should also show that changing an option, such as lowering `min_aspect`, turns a rejection into a single line.